The SWD commands of the command-line tool (program, verify and erase when run with --via swd) only ever work on the default device of the shipped pack. The user cannot choose another device or point at a device pack, and the device and pack named in a job file are ignored. The run record also always reports the default device. The SWD path should honour a device chosen on the command line or in the job, and extra packs the user supplies. It should refuse those choices on the vendor programmer path. This matters so that non-default chips can be programmed from the CLI.

Right now the SWD path of the CLI is pinned to one device. swdProgram sets recordOptions.target to pack::defaultDeviceName() no matter what. swdVerify builds its SwdJob from an empty job::JobSetup. runErase keeps only a clock rate and calls eraseChip with an empty name. The job's targetDevice and targetPack never reach the flashing code. addViaOption offers no way to name a pack or a device, so only the shipped default can ever be flashed.

I want one helper that all three commands share. It works out the device in a fixed order: --target first, then the job's device, then the shipped pack's default. To do that it builds a pack::TargetCatalog, loads whatever packs the options name through loadPacks, and adds the job's own targetPack if the catalog does not already hold it. It compares paths through QFileInfo::absoluteFilePath so that a relative path and an absolute one for the same pack match. It then resolves the device, loads its algorithms with the default PackLimits, and hands back the TargetDescription. That description goes into swdJob.target, and the record's target becomes target.device.

Since the choice is written back into the setup, the run record and any saved job reflect the canonical device name the catalog resolved. That name can differ from what the user typed. The pack path is kept only when it lies outside the shipped and user pack folders; packs found in those folders are located automatically and need no path.

A plain string passed down to the probe code would be simpler, but it breaks down for packs outside those folders. The catalog is the single place where names are resolved and ambiguity is reported, and I reuse r.message as the error. Exit codes matter here. A pack that cannot be read or whose algorithms fail to load is ExitInputFile. An unknown or ambiguous device is ExitUsage.

Edge cases. --target must clear the job's targetPack, because that pack belongs to a different device. The rolling-code feature reads the sector through the QB48x's own layout, so a job with a nonzero rollingAddress has to be refused when quorvel::geometryForDevice does not know the chosen device. verify now has to read the job file itself when --job is given, otherwise a job-chosen device would be ignored during verify. I still build verify's SwdJob from an empty setup, so nothing else in the job leaks into it. On the vendor path, --pack and --target are rejected with a usage error, just as --verify already is.

Other work follows from this. addPackOptions has to be wired into addViaOption, and packargs.h included. eraseChip gives way to an eraseDevice that takes the whole SwdJob; that function and the SwdJob target member probably still need to be added or checked in the SWD library. The erase lambda captures swdJob by reference, which holds only if runOnProbe calls the lambda before returning; that needs a look. Tests should pin down several things: the precedence of --target over the job over the default; the rejection of --pack and --target with --via vendor; the rolling-code refusal for a non-QB48 device; the exit codes for an unknown device and for a bad pack; the record's target field; and whether targetPack in the setup is cleared or kept depending on where the pack lives.